The reach mass balance misses what the water-quality kinetics do. Settling to the bed, reaction losses and production inside a reach never reach the day's kinetic-loss budget, so the balance does not close. In two-layer runs, each layer should count only for its share of the water.

Today the single-layer step in advancedwq and the two-layer step in advancedllwq convert the reach concentrations to mg, run the column kinetics, and store them back. Nothing records how much mass that step removed or added, so kinetic_loss only sees things like the oxygen given off during evaporation. I will add a small helper next to the column routines. It takes the stored concentrations from before and after the step, plus the water volume in cu ft, and adds v times (before − after) for each of the nwq constituents into the 8-slot loss array. Where the step adds mass, the result is negative. I compute each term in double and cast it to float before adding it in.

The volume is rs.depth times the area, scaled by upper_layer_share. The lower layer is booked only when the upper layer's share is below 1, because a lower layer that the transport does not carry is not part of the reach's water. Mixing and settling between the layers move mass within the reach, so taking the before and after values per layer is enough to count each layer's change. Dry reaches are skipped, so they book nothing. A test should pin down that, for one reach, the change in stored mass plus the booked kinetic loss adds up to zero across the step, in both single-layer and two-layer runs.